Tearing down an address space still goes through an `exit_mmap` placeholder that either does nothing or calls whatever hook a host test sets. The mapping code can now unmap areas itself, so teardown should do that: close every area and free the page tables. Tests should then observe real teardown, not a counter hook.

Right now this header declares `exit_mmap` as a placeholder. It also carries an `exit_mmap` member in `exit_placeholder_hooks`, and the matching definition forwards to that hook when it is set and otherwise does nothing. The mm tests count teardowns through that hook. Now that areas, `insert_vm_struct` and the committed-memory accounting live in the mapping code, `exit_mmap` belongs there. So I drop the declaration, the hook member and the forwarding definition, and let the mapping code's own `exit_mmap` be the one that links. I still need to check that it is declared in the mapping headers.

The tests then need a different way to observe teardown. I'll give each space an area whose `vm_ops->close` bumps the counter. The `dup_mmap` hook adds one even when the copy fails, so the failed-fork path still tears down what was copied. The fixture must create and destroy `vm_area_cachep`. The tests should pin down that closing happens exactly once per space, on the last user drop.